The native band test falls back to the slow general path whenever the values are an ndarray subclass whose plain buffer could be read directly (a memory-mapped array, for example). It also falls back when the array is stored in non-native byte order. Both cases give the same answers and should stay on the native scan. This would keep band checks on such data as fast as on plain arrays, and in line with the other native fast paths that are being widened the same way.

Today try_band_test_natively declines unless is_exact_ndarray(values) holds, so every subclass falls back, including ones that keep their cells in an ordinary buffer. After typed_matrix, it also treats the matrix as readable only when type.swapped is false, so a big-endian int or float64 column on a little-endian machine also takes the general path. I am moving the whole set of native fast paths to the shared may_read_buffer gate. It still refuses subclasses that hold their cells their own way, such as masked arrays and matrices, but it lets plain-buffer subclasses through. Using it here keeps the band test consistent with the others rather than inventing a separate subclass list.

Dropping the swapped exclusion is only correct if the element reader behind try_band_test_natively byte-swaps according to CellType. That still needs a look before I rely on it. The family list itself stays the same: Bool, Signed, Unsigned and 8-byte Float. Tests should check that the native path and the general path agree for a memmap input, for byte-swapped int and float64 arrays in one and two dimensions, and that a masked array still declines.